Today the only way to check whether an eight-digit date text (YYYYMMDD) is a real calendar date is to format it and see whether the result comes back empty. That mixes checking with formatting, costs a format for nothing, and an empty result is ambiguous when the short date format itself is empty. Other code needs a plain yes/no answer, using the same rules the formatter applies, without formatting anything.

FormatDateText does two jobs. It first checks the input: exactly 8 characters, all digits, year at least 1, month 1 to 12, and day from 1 up to DaysInMonth(year, month). Only then does it walk settings.ShortDateFormat to build the text. The checks return an empty string on failure, and the digit parsing lives in a local lambda, so nothing outside can reuse either part. I will lift the checks into a public IsValidDateText that returns a bool. It goes outside the anonymous namespace, so it probably also needs a declaration in the matching header, which I still have to check. The lambda becomes a namespace-local Digits(text, pos, count) helper so both functions parse the same way.

I could have callers keep calling FormatDateText and compare against empty. I reject that because an empty ShortDateFormat would also give an empty string for a valid date, and it does work for nothing. FormatDateText will call IsValidDateText first and then parse year, month and day again. Parsing twice is cheap, and it keeps one source of truth for validity. Its formatting behaviour should not change. Tests should cover wrong length, non-digit characters, year 0000, month 00 and 13, day 00, the last valid day of a month against the day after it, and February in leap and non-leap years through DaysInMonth. A test should also confirm that FormatDateText still returns empty exactly when IsValidDateText is false.